A few spots in the JSON number-checking code are not laid out the way the project's formatter wants. Examples are comment alignment in the substitute record, the wrapping of the `to_chars` call, and the parameter wrapping of `Run`. Other files have similar drift. A formatting check flags them or leaves noisy diffs. The files should match the formatter's output with no change in behavior.

The code works. `NumberSubstitute` records where each replacement ends and where the original number sat. `SubstituteNumbers` writes a shortest scientific form with `std::to_chars` into a 64-byte buffer. `Run` takes optional `substituted` and `reader_refused_number` pointers that both default to nullptr. The problem is purely layout. The trailing comments on `end` and `original_start` are padded one column further than the formatter aligns them. The `to_chars` call is wrapped after the opening parenthesis, when the formatter prefers breaking after the `=` so the whole call fits on one continuation line. The last two parameters of `Run` are split across lines even though they fit together within the column limit. This suggests the limit in use is wider than the one the code was hand-wrapped for.

Rather than adjust these by hand, I run the formatter so the result is exactly what it emits. Touching other files this way is expected. There is no logic, signature, or default-argument change, and the only files concerned are C++ sources. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing.